Concatenating a CWString with plain char16_t units currently copies the whole source object, so extra state such as the `extra` field carries over into the result. The result should be a fresh text built from the value followed by the units. Only when the units are null or empty should it still be a plain copy.

Today `CWString::Concat(const CWString& text, const char16_t* units)` starts from a copy of `text` and appends `units`. Everything beyond the characters comes along, including a set `extra` and presumably a constant backing. That contradicts the idea that concatenating produces a new text of the value followed by the units. The two-CWString overload's comment already describes "a new text of both sets of units" when neither side is empty, and this overload should match. So when units is null or its first unit is zero, I return `CWString(text)` unchanged as a copy. Otherwise I build the result from `text.GetText()` and append.

I'll reword the header comment to say the result is a new text of the value, and clarify in `AppendChars`' comment that null units change nothing. Tests should pin down several cases: `extra` resets to 0 for a non-empty suffix, it stays 3 for an empty suffix, an all-zeros source plus units gives just the units, and a CWConstString source concatenates to "cd".